On a low screen the left criteria panel of the line detail and summary windows gets squashed. The criteria inputs, and anything a window adds under them such as the summary window's 汇总类型 radio group, shrink until they cannot be used. The panel should keep its inputs at their natural height and scroll vertically when there is not enough room. The criteria should still get their full 195 pixels of width when the scroll bar appears.

Today LineListWindow fixes m_panelHolder at 195 pixels wide. It then puts Panel1 straight into the holder's column with stretch 1, followed by the 全选/全清 footer. Subclasses reach into that column through qobject_cast on m_panelHolder->layout() and insert their own widgets. TForm_SS_Total1 does this to put RadioGroup1 at index 1. Nothing stops the layout from compressing all of this, so on a short screen the inputs get crushed. I'll wrap the criteria in a QScrollArea with no frame, widgetResizable on, and the horizontal bar always off. Inside it goes a plain widget whose QVBoxLayout holds Panel1 plus a trailing stretch, so the content sits at the top when there is spare height. The footer buttons stay outside the scroll area, so they remain visible.

A vertical bar would eat into the 195 pixels, so I widen the holder by the scroll bar's sizeHint width. I'm adding the width rather than shrinking the content, because the criteria need every one of those 195 pixels. Subclasses need a proper hook now that the holder's own layout is no longer where extras belong. I'll expose the inner layout as a protected m_criteriaColumn and switch TForm_SS_Total1 to insertWidget(1, …) on it. Any other subclass that uses the old cast probably needs the same look. A test should check two things: a short window shows the scroll bar instead of shrinking Panel1, and RadioGroup1 lands directly under Panel1 inside the scrolled area.